A new user who opens the launcher for the first time finds an empty tree and no quick way to fill it. Today they must first create a category by hand and only then can drop files onto its grid. Dropping files onto the empty tree does nothing, and there is no way to pick from the applications already installed on the system. Two things are wanted. Files dropped on an empty tree should start a first category that holds them. A toolbar action should let the user choose installed applications and add them to an existing category or to a new one. Getting started should take seconds, not a trip through dialogs.

At present `Application::addCategory` asks for a name and hands it straight to `edits->addCategory`. That is the only path by which a category comes into being. Run items reach the store through `addRunItem(runItem, categoryId)`, which the tree widget's `runItemDropped` signal drives whenever files land on a category's grid. With no categories there is no grid, so a drop is refused, and nothing lists installed applications at all. The empty first-run state is therefore a dead end.

I want one helper, `appendNewCategory`, to be the single way a category is created. It returns the new `Category *` so callers can get its id, and it goes through the edit history, so one undo removes the category again. `addCategory` uses it. A new `addFirstCategory` slot answers the tree widget's `firstCategoryRequested` signal, and it only acts when the model really has no categories and the name is non-empty. That guard matters because the slot should not trust the sender, and a stray second request should not add a duplicate. The tree widget itself creates the run items before it emits that signal and emits only if at least one is valid, so a useless drop leaves no empty category behind. Afterwards it reads the first row's id and adds the items there.

For installed applications I connect `MainWindow::addApplicationsRequested` to `addInstalledApplications`. It fills an `ApplicationsDialog` with (id, name) pairs from `categoryModel` and with the result of `InstalledApplications::scan()`. A category id of zero or below means the user asked for a new category, which I create through `appendNewCategory`, bailing out if that fails. Each checked file then goes through `runItemFromDroppedFile` and `addRunItem`. I reuse the drop path on purpose instead of building run items some other way, because desktop files should behave exactly as they do when dropped. Unlike a drop, the target may be a collapsed category, so I look up `indexOfCategory`, then expand the row and scroll to it when the index is valid.

Tests should check several things. `addFirstCategory` must be a no-op when categories already exist or the name is empty. Undo must remove a category created this way. Choosing a new category in the dialog must create exactly one category that holds the chosen files. A cancelled dialog must change nothing. The main-window tests need the new action, its place in the toolbar, its icon and its signal. The dialog and scanner themselves still need their own checks.